The radio-button click checks sit in a panel test of their own, apart from the mode-key test. Clicking "Polygon(1)", "Triangle Fan(2)" and "Triangle Strip(3)" should be checked in the same keyboard test as keys 1 to 3, so both routes are held to one standard. Tests should read only whether one radio button is selected, with no helper left behind that only that read uses.

Right now this helper header has radioDotPixels, which counts black pixels in a 6×6 box inside each radio mark. selectedRadio calls it with a threshold of 8 and returns the one selected button, or -1 when none or several look selected. The start-up panel test also asks radioDotPixels directly whether buttons 1 and 2 are clear, which repeats what selectedRadio already answers. The separate radio test checks scene pixels that the mode-key test checks anyway. I am moving the click checks into the keyboard test's mode helper, which can either click RADIOS[mode.radio] or press the key. After that, nothing but selectedRadio needs the per-radio count.

So I am inlining the count into selectedRadio and deleting radioDotPixels. The box, the count parameter of 8 and the threshold of 8 stay as they are, so what counts as selected does not change. The start test keeps only the selectedRadio == 0 expectation. The other radio checks go, because selectedRadio already returns -1 if a second button looks selected. Any other callers of radioDotPixels still need a look before the helper is removed. The keyboard test should cover clicks through modes 1, 2 and 0, so every button gets clicked from another mode. It should also confirm that the drawing and the panel agree each time.